The program ignores the desktop's language on a first start. Until someone picks an entry from the Language menu, the current language reads as none and no entry is checked. Even after switching language, several things stay English or keep the English style. Qt's own button texts such as "Cancel" do not change. Sizes and speeds keep a decimal point where German uses a comma. The status bar shows CAPS/NUM/SCRL. The translation-thanks message is English-only.

What is wanted:
- A first start picks the best shipped language from the desktop's preferred UI languages, without storing it.
- A stored choice still wins.
- Everything the user sees, including Qt's texts and shown numbers, follows the chosen language.

Today a fresh configuration leaves the current language at 0. The language tests expect every check mark to be false and treat the first choice of English as a real switch: the program stores dword 1033, makes no message and re-creates the view. The disabled-entries test also expects `CurrentLanguage()` to be 0. That is the gap. The program never looks at what the desktop prefers, so a German user sees English until they find the menu. I want start-up to resolve a language even when nothing is stored. I also want it to keep that choice out of the configuration, so that a later change of desktop language still takes effect.

For the resolution I will walk the desktop's UI languages in preference order and take the first one that one of the shipped libraries covers. English counts as covered through the built-in resources. The order matters. With fr-FR, en-GB, de-DE, English comes before German and must win, even though German has a library. Regional variants must match their base language, so de-CH gives 1031. Chinese needs care with the script. zh-TW is Traditional and must not fall onto the Simplified catalog. So zh-TW alone ends in English, while zh-TW followed by zh-Hans-CN reaches 2052. A bare "C" locale ends in English. When a Language value is stored, for example 0x409 with a German desktop, it overrides the desktop entirely.

With English resolved on a first start, the English entry and the library reporting 1033 are both checked from the start. Choosing them is then a no-op like any other checked entry. I will rewrite the first-start test to say that. The disabled-entries test will expect `kEnglishUs` instead of 0.

The second half is everything that still speaks English after a switch. Qt ships its own catalogs for texts like QPlatformTheme's "Cancel". I mean to load the matching one on each switch and unload the previous one, not add catalogs beside it. Returning to the built-in entry should leave no Qt catalog installed. I also want the default QLocale to follow the language, so that `QLocale().decimalPoint()` gives "," under German. Shown numbers go through a display helper whose decimal separator is set on the switch. That gives "36,1 MB" and "2,8x" in German, and a point again in Chinese and English. `FormatText` itself must keep the point whatever the language, because its output feeds programs and files. That is why I swap the separator in a separate display function rather than changing LC_NUMERIC, which would silently alter every printf. The separator is guarded by a mutex, since formatting may happen off the UI thread.

The frame needs matching work. The status bar panes should carry a string id and be relabelled on each switch through `LabelStatusBar`. The thanks message should come from a resource string that takes the mail address as an argument, instead of being concatenated in English. The test can no longer compare the message against `kThanks`. It should check that exactly one message appears when one is expected, that it differs from the English text, and that it still contains translations@trelvane.example.

The tests should pin down several things:
- the desktop cases above, each showing no Language value written;
- the stored value overriding a German desktop;
- Qt's "Cancel" becoming "Abbrechen" and then "取消", with the German catalog gone after the Chinese switch (one catalog) and none after choosing the built-in entry;
- the comma in German sizes and speeds, with `FormatText("%.1f", 2.5)` staying "2.5";
- a point again in Chinese and English.

The test harness will probably need a way to fake the desktop's UI language list and to ask which Qt catalogs are loaded. That still needs a look.